The casewise damage sweep accepts a damaged record as handled as soon as the console and the listing name it. It never checks whether values read from other records changed without notice. A run that names the damage but quietly shifts a value from an earlier case still passes. The sweep should know which cells each record holds, so that such runs count as silent. It should also cover two layouts it misses today: values written at the left of their fields, and tables of one variable in one-digit records.

Today each fixture in `EveryRecordDamagedAloneStopsKeepsTheValuesOrIsNamed` is just a list of clean lines, joined with a small `joined` lambda. The sweep runs with `kCaseFields` only. With that little to go on, the sweep can only ask whether the damaged run stopped, kept the same values, or named the damaged line. It cannot tell that a value from another record moved in a run that names the damage. The shared sweep code now takes a `SweepCells` argument for this: the cells each record holds, a group per record, and a `drops` phrase. When the reader's starred messages contain that phrase, the rest of the damaged record's group is forgiven. So this test has to supply that map for every record of every fixture.

I'll replace the joined vectors with a small builder, `CaseFile`. It has `title` and `dataset` steps and keeps the lines and cells in step with each other. A title record holds no cells and gets group 0. In a dataset, record k belongs to case k divided by the records per case, and to record slot k modulo that count. The slot's cells are the variables that follow the earlier datasets' variables and the earlier slots in the case, all in year 1901 plus the case index. My guess is that the reader lays later datasets' variables after the earlier ones, so the running `vars` offset carries across datasets; I still need to confirm that against the reader.

Each case that is read is its own group, numbered across datasets by the running `cases` count. That matches the reader's behaviour: when a record of a case fails, it takes the record as a title, passes over the case's records read before it, and says so. Records of cases past the `read` count hold nothing and get group 0, because the reader never reads them.

I could have the sweep work out cells from the lines and the format. That would copy the reader's own layout logic into the test and could share its mistakes. Writing the cells down from how the fixtures are built keeps the expectation independent of the reader.

There are two new layouts. For left-justified fields, `case_record` and `two_record_cases` take a `left` flag. It pads the year and uses "%-8.2f", so a cut or a blank lands on text that sits at the left of each field. I expect no silent rows there. The one-digit tables use `kDigitFields`, with the first field in column 1 and no later field, so no record is cut. A doubled one-digit record cannot be named, because two cases often hold the same digit. In the titled file of six, the doubles of lines 2 to 6 are silent for that reason. In the untitled file of eight, the doubles of lines 1 to 5 are silent. The double of line 6 should read the same, because the copy becomes case 7 and case 7 is not read. Deletions of lines 1 to 6 are silent, for the same reason `kDeletedReason` gives elsewhere. A blanked or lettered line 1 falls under the existing blank and title reasons.

Since fixtures now differ in fields, `Fixture` carries its `SweepFields` as well as the file. The call becomes `sweep(reader, file.lines, fields, file.cells)`. The test then pins down, for every fixture, exactly which rows are silent, by checking the tally against the listed reasons with `expect_silent_rows`. Any named run that moves a value outside its damage now fails it.